The main window's state class has grown to carry the whole download queue (the pending list, the "下载后自动打开" and "自动下载新到图纸" boxes, the progress bar, the status text and the timer handler) and the library speed test with its captions. Tests reach into its raw fields to drive these features, and nothing stops code from bypassing the handlers. I want the queue and the speed test to be self-contained parts of the window that own their state and expose only what the UI reads. User-visible behaviour, including the guard's tick rules and the status-bar text, must not change.

Today MainWindowState declares AddToQueue, TimerDownQueueTimer, QueueJobFinished, ChkAutoOpenClick, ChkAutoQueueClick and SpeedButton4Click itself. It also holds ListQueue, the two check boxes, ProgressBar1 and the two arrays of speed captions as public fields that start at texts::kSpeedUnknown. The queue writes its progress line straight into StatusPanels[2]. The speed test reads ports_.clock, ports_.transport, table and ServerIndex from the window. Because everything is a bare field, tests set ChkAutoOpen.checked directly and append raw lines to ListQueue. That skips the handlers, and any bookkeeping those handlers are meant to do.

I'll give the queue its own panel object, held as a member named queue. It owns the list, both boxes and the progress bar, exposes ListQueue(), ProgressBar1() and StatusText() as read access, and gets the add, timer, job-finished and box-click handlers. The speed test moves into the existing ServerSelection, which already tracks the chosen server. SpeedButton4Click there reads its own clock_, transport_, table_ and serverIndex_, fills librarySpeeds_ and softwareSpeeds_, and bumps changes_, so the window can tell that something moved. I could have added a third small object just for the speed test. But the test's result is indexed by the selected library through SpeedLabelIndex, and the test needs the table and the server index, so it belongs with the selection. The queue is different: it has its own timer, worker callback and marks, and that makes it a real unit of its own.

ServerSelection can no longer be built from ServerIndex alone, because it now needs the clock, the transport and the table. So the header stops initialising servers in place, and the constructor builds it, and the queue too, in its init list. Declaration order matters here. table, ServerIndex, servers and then queue are constructed in that order, so anything the queue takes from the window or from servers must already exist. I'll keep queue after servers. Status panel 2 stays in the array, but its comment now says it mirrors queue.StatusText(). Wherever the status bar is drawn, the code probably needs to read from the panel instead of the array slot, and that still needs a look.

TimerDownQueueTick keeps guard_.RunTick, so a queue tick is still skipped while another handler runs; only the call target becomes queue.TimerDownQueueTimer(). Whatever wires the worker's completion to QueueJobFinished, and whatever calls AddToQueue from the latest-uploads list and the change poll, must move to the panel. The window's .cpp files for the queue and the speed test lose those members, and the speed-test file now includes ServerSelection.h instead of the window header.

One edge case is the NamingAndCategory test. It appends a raw entry to ListQueue to simulate a waiting item. With the list read-only that is no longer possible, so the test goes through AddToQueue instead. The point still holds: naming and category are read when the entry's turn comes, not when it is queued. The auto-open and auto-queue tests should click the boxes through the handlers rather than set checked, because the handlers are now the only way in.

The existing queue tests should pass unchanged in meaning. Entries download in order, a 404 removes its entry and the queue goes on, the empty queue stops the timer, the status reads "正在下载文件: <空>" and the progress is 0. The speed tests should still show the result beside the selected library on both tabs, keep the labels on failure, and never move ServerIndex. I also want a new test that pins the change count. Every handler on the panel should move it, and each box should keep its own tick state independently of the other.